Every key, event and applied config patch builds a fresh UTF-8 copy of the committed tail plus the shown word just to count how many UTF-16 units a replacement deletes. This hot path should stop allocating and re-encoding on each call, while the deleted-unit counts stay exactly the same.

Right now `known_before` copies `inspect().committed_tail`, appends `display()`, and falls back to the surrounding text when both are empty and `surrounding` is set. `to_c` then runs `suffix_utf16` over that string. `patch_config` and the event helpers each build this string per call, even though only a Replace action reads it. I want the session to own a reusable scratch value holding the tail as UTF-32, the shown word, and the surrounding flag. `take_before` fills it, copying the engine's tail into the scratch buffer without decoding when the engine exposes `committed_tail()`. `deleted_units` walks backwards over the shown word, then the tail, then counts any leftover characters as one unit each.

In `patch_config` I only fill it when `apply` is set, as before, and pass `s.before` to `to_c`. Without `apply` it is never read. The counting must match the old concatenated string in every case. Tests should cover a macro that reaches across the shown word into the tail, astral characters in the tail, and the surrounding-text fallback, which applies only when tail and shown are both empty and the flag is set.